Across the sheets and dialogs, every place that runs a database step by hand repeats the same catch-and-show block. Some show the engine's message in a plain box, some in a notice box, and writes show a generic write-failed text. In the partner sheet these blocks guard loading the warehouse and handler pickers, opening the partner list, refreshing after a delete, and refilling warehouses after adding one. I want these guarded steps to go through one shared way of reporting database errors. Each screen should keep exactly the message style and control flow it has now, so the behaviour stays the same and the next change to error reporting is made in one place.

Today PartnerSheet wraps four database steps in try blocks that catch db::Error and call msg::plain(this, e.message()). The steps are filling the warehouse and handler combos in spSkinTabSheet7Show, closing and reopening ADOQ in showPartners, refreshing ADOQ after a delete in SBKHGLDelClick, and refilling warehouses in addkhglckClick. Only showPartners returns on failure. The other three report the error and carry on. TFrmYGTC, IncomeBookSheet, the sales statistics openStatement, WarehouseStockSheet, TFrmCYDX and UsersSheet repeat the same shape. Some of them show e.message() in a notice box and some show texts::kWriteFailed, so the pattern is everywhere, but the box type and the follow-up differ.

I am routing all of these through the guarded helpers in widgets/guardedwrite.h. ui::run takes the owner, a box choice and a callable. It runs the callable, shows e.message() in the chosen box on db::Error, and returns whether the callable finished. ui::Box::Plain keeps the plain box that PartnerSheet uses now. The box-less call in TFrmCYDX::openTexts keeps that dialog's notice box, which shows the default is probably the notice style. Writes that report kWriteFailed go through ui::write instead. I considered a macro or one helper per message kind, but a single callable with a box argument covers both styles and keeps the early-return sites readable as `if (!ui::run(...)) return;`. I also need to confirm the helper catches only db::Error. The old blocks did not swallow anything else, and widening that would quietly change behaviour.

The control flow has to match exactly. In spSkinTabSheet7Show the result is ignored, so limitPanelToColumns and the handler setup still run after a failure, as they do now. In showPartners a failure must still return before FSelectedPartner.forget() and before the edit button is disabled. SBKHGLDelClick and addkhglckClick ignore the result, as before. The lambdas capture by reference, which is fine because ui::run calls them synchronously. A failure partway through, for example after edPeoywy is cleared but before its items are added, leaves the same half-filled state as today. Each file also needs the new include.

A test should pin down the helper itself. A callable that completes gives true and shows no box. A callable that throws db::Error gives false and shows that error's message in the requested box, plain or notice. On the sheet side, a failing open in showPartners should leave the previous selection untouched. A failing refresh after a delete should still have shown the deleted notice.